The dialogue sources and tests are not formatted the same way. Some long calls are wrapped by hand at a narrower width than the project style allows, and one include sits out of order. Bring these files into line with the formatter's conventions so later real edits produce clean, reviewable diffs.

In the test AMenuAnswerMustBeAWholeInteger, the computation of menu breaks the substr call after the opening parenthesis. The whole expression fits on a single continuation line once the break comes after the equals sign. The same narrow wrapping shows up in runDialogue, where the askNumber prompt for pressure is split across two lines even though it fits on one. The dialogue source also puts the quarvessin section header after the standard library headers, while the formatter's include ordering probably wants it directly after the file's own header. None of this changes behaviour. The cause is probably formatting applied by hand, or with an older column limit.

I am doing a whitespace and ordering pass only, not touching logic. The test keeps building menu from the same banner.size() offset and the "Please enter temperature" marker, and it iterates the same answers. Nothing new needs testing. The existing dialogue tests should pass unchanged, which confirms the reformat is behaviour-neutral. Other files may need the same pass.